The testbed's emulated hidraw node fails reads with ENODEV after its device unplugs. Real hidraw fails those reads with EIO and keeps ENODEV for writes and ioctls. The emulation should match the kernel, so backend code meets the same errors in tests that it meets on hardware.

At present HidrawEmulation answers a read with ENODEV once gone_ is set, and it does so in two places. OnRead rejects the read up front, and RunRead fails a read that was waiting when the device left. The real kernel behaves differently. A read on a hidraw file whose device has gone, with an empty queue, returns EIO, while writes and ioctls return ENODEV. Because of this gap the tests exercise an error path that real hardware never takes. I will add one named constant for the gone-read errno so both read paths stay in step and the reason is written down once. The write and ioctl paths keep ENODEV.

The change has a knock-on effect. The channel's WaitInputReport maps errno through StatusOf, which probably does not turn EIO into kNoDevice. It needs a read-specific mapping that treats EIO as kNoDevice. The header comment should also say that reads fail with EIO. Tests should pin down the following. A waiting read and a read after POLLHUP both get EIO. A write and HIDIOCGFEATURE get ENODEV. A WaitInputReport that starts after the unplug reports kNoDevice.